The printout benchmarks each open with the same setup: a temporary data folder, stub openers placed first on PATH, a counter for message boxes, and a reset of program-wide state. At the end each one clears the dialog seam by hand. The copies can drift apart, and a benchmark that returns early never clears the seam. I want one shared setup that every printing benchmark uses, with the seam cleared on every way out.

Today this benchmark's main makes two QTemporaryDir objects, enters the data folder, and stubs the openers. It then makes a shared bench::Boxes, hands it to tk::SetDialogSeam, and calls Module1::Initialise. Only the last return clears the seam. The early returns skip that step: the one when setup fails and the one when the cards were not written. The report benchmark repeats the same block word for word. Having two copies is the real problem. A third printout benchmark would copy it again, and any change to the setup order would have to be made in every copy.

I put the setup in the shared bench header as a small struct, PrintingBench. It owns both temporary folders and the Boxes pointer. Its Ready() does the setup and returns false if the folder or openers can't be made. Its destructor clears the seam. A free function would still leave the QTemporaryDir lifetimes and the seam cleanup to each caller, so I chose the struct. The header now needs memory and core/module1.h.

Each benchmark keeps a Boxes reference so the checks read boxes.count and boxes.last. The folders must stay alive for the whole run, and as members of an object living in main they do. Setting Ready() apart from construction lets main still return 1 on failure. The destructor then clears the seam on that path too, even though it was never set, which does no harm. A check worth keeping: after main returns on any path, no dialog seam is still installed.